The directory listing decodes entry names as UTF-8, which mangles names on systems whose file names are in another encoding. It also keeps nothing that would let a case-insensitive path lookup reuse the names it has already read. Names should round-trip through the native encoding, so every entry opens again. A listing should also be able to answer "which entries match this name ignoring case" without reading the directory a second time.

Right now `scanDirectory` opens the directory with `QFile::encodeName`, and `readDirectory` turns each raw `std::string_view` name into a QString with `QString::fromUtf8`. Those two steps are not guaranteed inverses for names that are not valid UTF-8. A file listed that way may then fail to open. I want one encode/decode pair that round-trips raw bytes, used in both places. The updater's `decoded` helper does the same conversion and needs the same treatment.

Case resolution currently rereads the directory, so the listing should carry its names in a form that lookup can query. During the scan I collect each raw name with its directory flag into a `DirectoryNames` object. After the scan I build its folded-name index and store it on the listing as a shared pointer. It has to be shared because the updater also keeps it as `previousNames_` and hands it back when nothing changed. The `DirectoryListing` struct gains a field, so brace initialisers like the one in `forget` need updating. Tests should pin down a non-UTF-8 name surviving list-then-open. They should also check that a listing's names return case-variant matches, with the exact match first.